The procedural texture generator keeps its working state, such as the current canvas and the random seed, as separate loose globals. Code that loads materials reaches straight into the bare canvas global, and tests reset the seed the same way. This makes the generator's state hard to see as one unit, hard to reset as a whole, and easy to leave half-initialised. All generator state should be gathered into a single owned object, and every reader should go through it. Textures must come out exactly as they do now.

Right now ProgramTexture and BlankTexture each open a canvas with BeginCanvas, then call CreateCanvasTexture with canvas.layers[kResultLayer].data(), canvas.width and canvas.height, and then call EndCanvas. They read those fields from a free-standing global. Tests do the same: they seed randomState directly, assign canvas.program, and compare texels against canvas.layers. I am regrouping the canvas and the random state into one generator state object. Every access site has to name that object, so these two texture builders need to read the layers and dimensions from its canvas member.

I could keep a global reference still called canvas that aliases the new member, and nothing here would need to change. But that would keep the loose name alive and hide the very coupling I am trying to make visible. So I will write the full path at each use. The order stays the same: the result layer is read before EndCanvas releases the canvas, and every other argument (format, filter, wrap, alpha, invert, compress) passes through untouched. While editing this file I will also let the formatter rewrap the REPEAT/CLAMP wrap keyword table in ReadOptions. The CLAMP choice still depends on edgeClampAvailable and the default stays GL_REPEAT, so behaviour there does not change.

Other users also need updating. The material tests and the picture fixture should set the seed and read the result layer through the new object. Any remaining reference to the old bare names probably still needs a search. The existing test should keep pinning that a program-sourced texture matches a fresh RunTextureProgram of the same program at the same size in the first two channels of every 97th texel, and that alpha is 255.